The scale runner that generates source folders for measuring time and memory from outside can only produce one kind of data: indented, commented files that look like typical real data. Files that pack many short, nested elements per entry, with tabs and CR LF line ends, are never exercised at scale, so we cannot tell how the window's Analyze, Preview and Save behave on them. I want to generate such a dense folder from the command line, next to the typical one, for the same number of entries.

Today `generate` takes a parent folder and an entry count and calls `bench::write_source_folder(parent, entries)`, which always writes the typical folder named `source_ENTRIES`. `main` accepts exactly four arguments for `generate`, and anything else prints the usage line and returns 2. The generator library is gaining a `bench::Shape` enum with `Typical` and `Dense`, and `write_source_folder` takes a shape that defaults to `Typical`. The dense folder is written as `dense_ENTRIES`, so both shapes can sit side by side in the same parent.

I'll thread a `bench::Shape` into `generate` and pass it on to `write_source_folder`. On the command line I'll accept an optional fifth argument, and only the literal word "dense" counts. Any other fifth word should still fall through to the usage message rather than quietly producing a typical folder, because that mistake would cost a full, slow generation run. A general `--shape=` option seems heavier than two shapes need, and a single trailing keyword keeps existing scripts working unchanged. The `window` mode doesn't change: it takes SRC and DST paths, so it already works on a dense folder once one exists.

The usage string and the header comment both need to show `[dense]` and the `dense_ENTRIES` output name. The "generated %s" message already prints `folder.path`, so the new folder name shows up there without extra work. To check this by hand, I'd confirm that four arguments still produce `source_N`, that "dense" produces `dense_N`, and that an unknown fifth word returns 2.